The address reader gets the county wrong in two common cases. A street named after a county's short form, such as 上城路, is read as the county 上城区, which takes characters away from the street. A county written with one wrong character, such as 清浦区 for 青浦区, is not recognised at all, even though the city is known and the suffix is there. Both cases should be read the way a person would. The parser is also slow on long texts, because it looks up the same positions many times, and it should become faster.

In `Reader`, `first_level` calls `d_.match` three times at the same position, once each for province, city and district, and every call walks the same key bucket. The district step keeps an uncertain match that belongs to the city even when the next character shows that the name goes on as a street. If nothing matches, it tries the "市 begins the district" reading and then gives up. A county name with one wrong character therefore never comes back, even though the city is already fixed and only a few counties are possible.

For the street case I want the street check that the piece-splitting code already has, `continues_street` with its list of characters such as 路, 街 and 道. I am moving it here, next to `Reader`, and putting it outside the anonymous namespace so the other file can still call it. That file probably needs a declaration through `characters.h` or a similar header, and I still have to check that. I drop the district match only when all of these hold: it is not certain, the next character continues a street, and the matched text does not already end in 区, 县, 市 or 旗. That last condition is `ends_with_suffix`. Without it, a written "沙坪区" followed by 路 would be thrown away, although the suffix shows the county is meant. Certain matches stay untouched.

For the wrong character I add a fallback, `with_a_character_wrong`, that runs only when there is no match and the city is known. It reads from `after_filler` and goes through the city's counties with a new `districts_of` index, built once in the `Divisions` constructor. It takes only full names of at least six bytes (three of the two-byte characters this code counts in), requires exactly one differing character, and requires the suffix itself to match. Comparing against the whole name with its suffix keeps the guess anchored. If two counties fit, the fallback returns nothing, because a guess between two is no reading. A hit is flagged ambiguous so it never counts as certain, and `at_` moves only on success. I put this after the `another_city` check, so a second city still takes precedence over a guessed county.

For speed, `match_each_level` fills all three levels in one pass of the bucket, and I use it in `first_level`. It has to give the same longest match and the same `ambiguous` flag, per level, that three separate calls give. The other changes, an `Accept` wrapper in place of `std::function` and a per-piece cache of `read_place`, belong with this work. The cache has to be cleared when a piece's start moves.

Tests should cover these cases: 上城路 under 杭州 reads as a street with no county; a suffixed short form followed by 路 keeps its county; 清浦区 under 上海 reads as 青浦区; a misspelling that fits two counties stays unread; a two-character name is never guessed. One more test should show that `match_each_level` agrees with three `match` calls.